Two benchmark programs, one timing the language import and one timing export numbering, each measure against the same baseline. That baseline is one rewrite pass of every chapter file through the topic filter. Each program carries its own copy of that baseline: it cuts the first topic of every chapter file up front, then runs a loop that rewrites each file through the filter. The two copies are identical and can silently drift apart, which would make the comparisons meaningless. The baseline should be defined once and shared, so every benchmark compares against exactly the same work.

Today both mains do the same two steps. First, for each chapter file, a cSAXTopicExtractor is set to the chapter's first topic ID with CutElement "topic", parses the file, and its xmlOutput goes into firstTopicXml. A parse failure calls fail("cut"). Then an onePass lambda opens a WorkFile in the project folder. For each chapter it builds a cSAXFileChangeTopic with that topic ID, the cut XML as xmlIn, the SaveTopic action and CutElement "topic", and calls fail("rewrite") unless the rewrite returns Replaced. The code is copied almost word for word. The only difference is that the numbering benchmark does the cut inside its strip loop, so it reads the unnumbered files it has just written.

I'll move this into a shared common helper next to BookGenerator and Turns, called TopicFilterPass. Its constructor takes the book and does the cut once, untimed. A const run() method does the rewrite pass. The timed part then wraps run() in a lambda, which keeps it drop-in for Turns::timed and measureCounted. A free function that redid the cut on every call would put the cut inside the timed region and change what gets measured, so I'm not doing that.

Ordering is the edge case. In the numbering benchmark the pass object must be built after the strip loop has written the unnumbered files, so it cuts the same content as before. I'll construct it just before the measurement. The helper also needs to report failures as fail("cut") and fail("rewrite"), probably through its own copy of that reporting, since each main's fail stays local. Once nothing else in the two mains uses StructureCommand, WorkFile, cSAXFileChangeTopic or cSAXTopicExtractor, their includes can go. The helper's source also has to be added to both benchmark targets in the build files. To check it, both benchmarks should still run to completion and never hit the cut or rewrite failures.